When PLplot meets an error while a plot is being drawn, the whole program can die. A tick spacing it judges far too small makes PLplot end the process, and the user's session and menu go with it. Milder errors, such as an unknown colour map entry, print PLplot's own text outside our error stream. I want every PLplot error to become one line on our error stream, prefixed "varnelo: PLplot error:", that says whether the call was skipped or the drawing abandoned. The user should then be back at the plot menu, and an abandoned drawing should leave no partial file behind.

Today the PLplot device passes each drawing call straight to PLplot. PLplot has two error paths. plabort reports and skips the failing call. plexit ends the process: in PLplot 5.15 it calls the exit handler first and then exits whatever that returns. A fatal error such as pldtik's "magnitude of specified tick spacing is much too small" therefore takes the program down in the middle of a menu session. The fix in the device installs handlers for both paths, and plsError keeps PLplot's own lines off the error stream. The exit handler writes one line and jumps back to a guard set around the running call, so the drawing is abandoned. Outside a drawing, with no guard active, it returns 1 and PLplot exits as it always did.

What I need here is a test that drives both paths through the real svg device and checks that the program carries on. I can't reach these errors through the dialogue any more. The style options now warn about values PLplot can't draw with, and the y-min case in the menu tests now expects an in-range value. So I wrap the real device in a SpoilingDevice that forwards every call unchanged, except for one spoiled call in the first drawing. For Spoil::exit, plaxes gets an x spacing of 1e-9, which PLplot ends the program for because it is below 1e-4 of the spacing it would choose. For Spoil::abort, plcol0 gets entry 99, which colour map 0 doesn't have, so PLplot skips the call.

The wrapper counts drawings in begin_drawing and spoils only while the count is 1. It spoils only the first matching call, tracked by a flag. Without that limit the redraw would be spoiled as well, and an abort case would report several lines. Every other method simply delegates, so the real device's file naming and PLplot session handling are what get tested.

The test loops over the two cases and clears the temporary directory before each. It opens the svg device with an error MemoryUnit, feeds the console "0", then "c", then "left over", and calls display for the raw spectrum plot. The answer 0 redraws and c leaves. The console must show the menu exactly twice, and "left over\n" must stay unread. If the program had exited, the test would never get that far.

For the exit case, the error stream must hold the abandon line and then only "drawing written to varnelo-002-raw-spectrum.svg". No file 001 may exist, since an abandoned drawing must leave no part of a plot. For the abort case, the skip line is followed by written lines for both 001 and 002, because a skipped call doesn't stop the drawing. The message texts, such as "plcol0: Invalid color map entry: 99", come from PLplot. The test pins them as they are, so a change in PLplot's wording would show up here.

In both cases the second drawing must be whole. If PLplot were left half-initialised after the longjmp, the redraw would come out broken. So I read the 002 SVG and check for the title "Raw Spectrum with Confidence Limits" and for the black and red curves of width 2.0, each with 10 points. That proves PLplot was ended and started afresh. The test also relies on the device removing or never finishing the abandoned file, which the device code still needs to guarantee.